The dialog form test should check the point-registration dialog exactly as a user first sees it, with no store attached and nothing read into it. It should not depend on whatever the shared open helper loads. When a caption comparison fails, the texts should print readably.

FormAndTextsWhole gets its dialog from the fixture's open(QString()). That helper probably builds DlgConfig with a store or other context and may read saved values into the form. The test checks the window title "基于点的配准", the 1000×660 size and minimum size, and that every caption is shown whole, so any content read in beforehand could change what it measures. I will build DlgConfig directly with a null second and third argument, which the updated comment calls having no store. Then I show the dialog and assert QTest::qWaitForWindowExposed before checking sizes and text fit, as the helper probably did. I keep the helper for the other tests, which may need a store.

When an EXPECT_EQ on QString fails, gtest prints raw bytes, which is useless for Chinese captions. A PrintTo overload for QString in the shared test header makes failures print the text in quotes. It needs <ostream>.